Chart legend labels, and axis category labels, that are too long for their space are currently cut off hard at the edge of their box. A legend entry near the right edge can also run past the chart. Long labels should instead end in an ellipsis and stay inside the visible chart, so readers can tell the text was shortened and the layout looks clean.

Today drawLegendText hands the text cache a box that starts 18 pixels into the legend item and spans the rest of the item's width. It draws with plain draw, so any overflow is clipped mid-glyph at the box edge. The item's rect can also reach beyond the widget. Nothing bounds it by the chart size, so the text can be drawn partly off-canvas.

I'll give drawLegendText the chart size. The right edge becomes the smaller of item.rect.right() and size.width() minus 8. The width is clamped at zero so a legend item pushed far right never produces a negative box. The text then goes through the cache's new drawElided, which shortens it with an ellipsis to the box width and keeps that result per width. This way repaints don't lay out the text again. The bar and line charts have to pass size to drawLegendText. The axis labels in the bar, line and financial charts switch to drawElided as well.

A test should check that drawElided of a long text renders the same pixels as drawText of the right-elided string. A fitting text should be drawn whole. A second paint should leave layoutCount unchanged.